Typed setting values and the days-mask hint are not pinned down by tests. A value such as -string:http://x or -string:a:b should take its type from the text before the first colon and keep every colon after it. That must hold both for a single value and everywhere a scenario writes one: in settings, in expect file and in pane set. An integer holding a colon must still be refused. When quietHoursDays is given a name like "weekday" or "weekends", the hint must offer the correct mask number and the name it stands for. A URL cut at its second colon, or a hint with the wrong bits, would quietly mislead users.

The vocabulary test already has a table of key, written value, expected type and shown text. It covers -string:12, -float:1.5 and the misspelled -strin:x, which is kept as the text as it is. None of its cases has a second colon, so nothing shows whether the explicit type ends at the first colon or whether the rest gets split again. I add rows for -string:a:b, -string:http://x and the edge case -string::, which should leave a single ":" as the text. That last one I put on hideLS so it is not only keepMe that gets this treatment.

Checking scenarioSettingValue alone is not enough, because a scenario has its own places that read typed values. I want a test that runs parseScript over one script. It should hold a settings line with myUrl=-string:http://x and pair=-string:a:b, an expect file line comparing against -string:http://x, and a pane set line with -string:a:b, and the whole script should parse cleanly. The negative half matters too: settings n=-int:12:30 must fail, so that keeping the colons does not turn into accepting anything after an integer prefix. If the script parser splits on colons itself, it probably needs a look to make sure it hands the whole remainder over.

For quietHoursDays, the problem text for a day-group name should include "(did you mean 'N'? N is name)". I build the expected numbers in the test from the bit layout, Sunday bit 0 through Saturday bit 6, with weekdays as bits 1 to 5 and the weekend as Sunday plus Saturday. I do not copy them from the same table the code uses, because copying would let a wrong table agree with itself. The every-day mask is 127.

The cases also check the aliases. "weekday" answers as "weekdays" and "weekends" answers as "weekend", so the hint always uses the one canonical name. Each case asserts that no value comes back and that the problem contains the hint, with SCOPED_TRACE naming the written form so a failure points at the right alias.